The batch-upload test for a programmer that comes back on a different port does not model a real re-plug. It leaves COM3 in the port list and only moves the USB chip identity from COM3 to COM11 when the back-to-boot command is answered. On a real host, re-plugging several devices at once renames the port itself: COM3 disappears and the same chip shows up as COM11. I want the test to reproduce that, and to prove that the upload still follows the chip to its new name, confirms the device, and writes the full image.

Today the test builds a one-device BatchBench, finds the programmer, and attaches a COM11 port that reads from interface 1 of the simulated programmer. It also sets a plug script and an answer filter. When the filter sees the 0xFF back-to-boot byte, it calls setUsbIdentity to clear COM3's identity and give COM11 the chip's UsbIdentity. So COM3 stays listed with no identity and COM11 takes over the chip. A search by chip can pass this, but a host that truly renumbers never behaves this way. The old name is gone from the listing entirely, and the entry that carries the chip's details now has a new name.

I want to model the renaming itself and stop patching identities. My plan is a small test-local PortHost decorator, RenumberingHost. It wraps the bench's host and forwards open unchanged. It passes listPorts through, but once an atomic flag is set it renames any COM3 entry to COM11. That entry keeps whatever identity the real host reports for COM3. The flag is atomic because the answer filter probably runs on the simulated programmer's side, possibly on another thread, while the upload is listing ports. The filter now only sets renumbered on 0xFF. Opens still reach the simulated host by name, and COM11 is attached there, so the re-found port opens for real.

Because the decorator must sit between BatchUpload and the host, the test can no longer go through b.run. It builds BatchSettings with the bench firmware and constructs BatchUpload with the wrapper, the bench clock and its observer. I am dropping the plug script, because the renaming now supplies the re-plug this test is about. One thing still needs a look: the underlying listing probably already has its own plain COM11 entry. After the rename, two entries share that name and only one carries the chip. The lookup has to pick the entry by chip and not by name or by order. If BatchUpload gets this wrong, it has to change as well.

The test should check four things. The single record is confirmed, with its reason printed if it is not. The renumbering really happened. The simulated host saw open attempts on COM11, not only on COM3. The programmed image equals the bench image. Together these show that the chip was followed across the name change and that the whole upload finished on the new port.